The reference loader has a limit on how long a line may be, but the only check of it is through the opened-file view with a line just past the display limit. That leaves the edge unchecked: a line exactly at the limit, a too-long line first, in the middle, or last without a line feed, a carriage return that counts toward the length, and a too-long line far into a large file. Both ways of loading, the full load and the filtered load, should keep the records before that line, in order, and report that reading ended early. Separately, refscope-cli should fail with exit status 2 and a clear message, ": the file changed while it was read", when the file grows while it is read, instead of quietly reporting a mix of old and new content.

Today hostileInputIsHarmless feeds its table through four entries: StoredState, UpdateFeed, OpenedFile and CommandLine. The line limit is reached only through OpenedFile, with one line of displayLimit + 1 bytes, and the check there is what the tab shows. That needs a large input for every case, so nobody writes the small boundary cases. I want a LoadedFile entry that drives ReferenceList directly. Its limit is set to a small value so each case stays a few lines long, and the check is on what load and loadContaining return. The loader probably needs a settable limit and a flag for an early stop. I still have to add those to the loader and confirm how it counts bytes.

The rule I pin down: the records of the lines before the first line of smallLineLimit bytes or more are kept, the line feed not counted. The verdict comes from splitting the input on '\n' and checking each line's size, so a trailing '\r' counts toward the length. A 63-byte line with a needle loads. One more 'x' on it stops the load at the start, after other lines, or as the last line with no line feed. A line of 64 'y' bytes, with no needle in it, must still stop loadContaining. A filter that skips non-matching lines before measuring them would miss this, so that case matters most. Five thousand short lines before the long one push it past whatever the first read buffer is, so the limit must hold across reads and not only inside the first chunk.

For each case I compare the record count and incomplete against the expected values, and check that the loaded references are in path order. For the filtered load I check that loadContaining finds as many references as matching("needle") gives on the full load, and that it reports the same incomplete. Using the full load as the reference keeps the two paths from drifting apart. The 100,000 tiny hex lines are scrambled by a multiplier so they arrive out of order. They also exceed some batch the loader returns to the system at a time. What exactly that batch is stays unclear to me, and I need to check it in the loader.

The growing file is the harder case. A test that appends while the CLI runs and hopes to hit the window is flaky. So on Linux I use a fanotify gate with FAN_CLASS_CONTENT and FAN_ACCESS_PERM on the file. The CLI's first read then blocks until a thread, woken by poll, appends "sim/appended\tint\n" and closes the gate. Closing it lets the held read through, so the file has changed during the read whatever the timing. The file starts as goodList, so the only problem is the growth.

Permission events need root. Without root fanotify_init or fanotify_mark fails, nothing changes the file, and the expected status drops to 0, so the row still passes on a normal machine. The poll has a 30000 ms timeout so a CLI that never reads cannot hang the test. After the run I join the thread, or close the gate myself if no thread started. When the status is 2, the error must end with ": the file changed while it was read\n" and stdout must be empty.

The CLI probably needs to notice a size or content change between the start and end of reading and report it with that message. I still have to look at where it reads and how it stats the file. The new includes are fcntl.h, poll.h and sys/fanotify.h, all behind Q_OS_LINUX.